Several source files have drifted from the project's formatting conventions. There are over-long single-line loops, string concatenations joined inline, switch cases flush with the switch keyword, and uneven comment alignment. This makes diffs noisy and review harder. The code should be brought into consistent formatting without changing any behaviour.

In this file, `upscalerNames()` packs its whole for-loop body onto the loop line. In `cliUsageText()`, the concatenation that splices `upscalerNames()` into the usage string is crammed between two adjacent string literals, which hides where the literals break and the runtime value enters. I'm only reflowing these. The loop body goes to its own indented line, and each operand of the `+` chain goes on its own line. The help text should come out byte-for-byte identical: the same name list, the same ", " separator, the same " (default Scale2x)\n" suffix.

The same style pass touches other files. It realigns the `CliOptions` member comments, rewraps the `addRadioGroup` call in the panel code, and indents `case` labels inside `switch` blocks. None of that changes semantics. An existing test that compares the usage output, if there is one, should keep passing unchanged. Otherwise a simple check that the usage text still lists every catalogue name would pin this down.